When a 16-bit picture is saved as HEIC with "keep high depth" on, the result is still written at 8 bits per channel. HEIC can hold 10, and phones write Main 10 HEIC that every reader decodes. The option should keep 10 bits for HEIC. AVIF and WebP should stay at 8, because the AV1 encoder we build against cannot write 10 and WebP holds no more. The format table and the "does this name keep high depth" answer should report the depth results are actually written at. The current column only describes what the loader reads.

Today `CBitmapEx::encode` writes deep only when the image is high depth, the caller asks, and the format's `depths` list contains 16. `keepsHighDepth` asks the same question. But `depths` is documented as what a file may store "as the loader takes them". PNG, TIFF and JPEG XL list 16, so they pass. HEIC lists 8, 10 and 12, so it never does, and a 16-bit source always goes to 8. Read depth and write depth are different facts, and forcing both into one list is the cause.

Adding 16 to HEIC's `depths` is wrong because it would misstate what we read. Picking the highest entry of `depths` is also wrong: it would hand AVIF 12, which Debian 12's libheif AV1 encoder cannot write. So I give each format a separate per-format write depth that defaults to 8. PNG, TIFF and JPEG XL get 16, HEIC gets 10, and AVIF keeps 8 with a comment explaining why. A single inline helper answers "writes more than 8", and it also requires the format to be writable. `encode` and `keepsHighDepth` both go through it, and the `SaveOptions` and `keepsHighDepth` comments change to match. The format table's Write column shows "8,16", "8,10" or "8" instead of "yes", and the old Bits column is renamed "Read bits". The HEIC encoder path must actually emit 10 bits when asked; that still needs a look.

The test gets rows for HEIC kept at 10, HEIC at 8 when the option is off, and AVIF and WebP at 8. Qt reads neither HEIC nor AVIF, so those rows check `bitsPerChannel` through `CBitmapEx::readHeader` and then skip the Qt-based checks. The rounding comparison has only excluded JPEG until now. WebP at 90 is lossy, so I limit that comparison to PNG and TIFF.